The same small helper that turns a caught exception into a user-facing failure message exists as separate private copies in several places: the record-list printing and export code, category maintenance, and the day-account window. They can drift apart. Every failure dialog should describe an error the same way, from one shared definition, so that later changes to the wording reach everywhere at once.

Each of these files has its own anonymous-namespace descriptionOf. It checks whether the exception is a db::Error and, if so, returns its description(). Otherwise it decodes e.what() with QString::fromLocal8Bit. The copies are identical today, but nothing keeps them that way. The day-account window already calls ReportFailure, which probably formats exceptions itself, so there may be a third way of doing the same thing. I'll move the logic into one shared FailureDescription, which the startup/UserCommand.h header should provide. Then I'll delete the local copies and point every call site at it. That includes showTaskFailure in the print and Excel-export paths, AddCategory, Rename, the numeric-key filter and listUnreadable.

The behaviour must stay exactly the same. A db::Error still yields description(), and any other std::exception still yields its locally decoded what(). I still need to check that the header compiles into every translation unit and that no other file keeps its own copy. A test should pin both branches: a db::Error case and a plain std::runtime_error carrying non-ASCII local text.